In the BMI window, pressing Enter on a writable parameter row in the values list does nothing today. Users expect Enter to open the value-input dialog for that parameter. Confirming a new value there should write it to the BMI over the bus and refresh the row with the value that was written. After the write, the communication-busy state must be cleared and the main window enabled again. Without this, parameters shown as writable in the window cannot actually be changed from it.

Right now the BMI window reads and shows parameter values. Its rows carry a tag such as H0108 and a cell state, and the tests check both. Nothing links a keypress on lstvwValori to editing. The input dialog, frmInput, already exists with txtVal and cmdWrite_Click. What is missing is the path from the list to that dialog and then to a bus write. The window logic probably should not depend on the dialog and the write code directly. So I plan an install step, InstallBmiWindowEdit on the main form, that hooks editing into the window the same way other behaviour is wired in. That keeps the window logic testable without the dialog, and the edit path can be turned on per form.

The edit must open exactly one dialog, and only when the row is writable at the current access level. In this test the row is writable at level 1 in the list and in the BMI. Cancelling should leave the value alone. The write has to go through the usual bus sequence so that CommBusy ends up false and the main form is re-enabled even after the dialog is dismissed. The displayed cell should show the written value in its fixed-point form, Fixed4(80), rather than waiting for the next poll. Rows that are not writable or not in the Normal state should probably ignore Enter. That still needs a look against how the list marks access.

The test should install the edit hook and set variable 2/108 on the bench as writable. It then opens window 3, selects page 4, makes the H0108 row current and sends a Return key with QTest. The dialog handler types 80 into the frmInput and clicks write. It should then check that one dialog appeared, the bench holds 80, the cell shows Fixed4(80), CommBusy is false and the main form is enabled.